The launcher is learning to start modular applications: a module path, a main module, and other module options. It also needs to tell a failure in Java's boot layer apart from a HotSpot start-up failure, and to notice runtimes older than Java 9. The fake Java VM used by the tests cannot play any of this. It refuses module options, only finds application classes on the class path, cannot fail the way a missing main module does, and always behaves as a modern runtime. These launcher paths need test coverage before they ship.

Today the fake VM's state holds one path, classPath, taken from the last "-Djava.class.path=" option. An application class is found only through that class path. optionResult knows the hooks, properties, -XX: flags, sizes and -verbose, so any "--module-path=" or "--add-opens=" option fails creation with JNI_ERR. abortCreation has a single form. It prints "Error occurred during initialization of VM" and the reason through the vfprintf hook, then takes the abort path.

A real JVM whose main module is missing does not fail that way. Java's own start-up code prints "Error occurred during initialization of boot layer" and a FindException on the standard output, with no HotSpot heading. The launcher's new abortedInBootLayer relies on exactly that difference, so the fake has to reproduce it. I am giving abortCreation a bootLayer flag that defaults to false, so existing callers keep the HotSpot form. When the flag is set, the text is recorded as stdout output instead of going through vfprintf. Vm gains modulePath and mainModule, each from the last option given. optionResult accepts the module options only in their --name=value form. After the archive is opened, creation aborts in the boot-layer way when the main module is not a <name>.jar file in any ';'-separated folder of the module path. Class lookup probably also has to consult the main module, as the header now promises, and that still needs a look.

For old runtimes, the launcher's runtimeHasModules asks JNI_GetDefaultJavaVMInitArgs about JNI version 9. A "java=8" directive makes the fake refuse version 9 and later, as a pre-9 runtime would. The query for the default stack size through a JNI 1.1 record has to keep working under that directive.

Tests should pin down several cases. With a missing main module, the boot-layer text appears on stdout, nothing is printed through vfprintf, and the launcher classifies the failure as a boot-layer one. With "java=8", runtimeHasModules returns false. Module options in --name=value form are accepted, while the space-separated form still fails creation. A modular start with an empty class path is no longer reported as an error.